When a controller answers a query too late, after we have timed out and sent the next command, its stale answer arrives just ahead of the next command's own reply. Today that stale line can be taken as the answer to the new command. A robot-name reply can then be reported as the controller name, or an OK can be counted for the wrong write. Every answer must be tied to the node and command that asked for it, so a late reply is never mistaken for a later one. This must hold with and without command echo, and for range reads too.

Range replies from the controller currently come back bare, as "K12=500" or "H3=-7", while single-item replies already carry the node, as "K12.1=500". Because of that, the protocol layer cannot tell a stray line from the line it asked for. Once a read times out, anything the controller sends later sits in the stream and the next command reads it as its own. I want every answer line to name its node, range lines included. Then the protocol side can check each reply line against the command it sent and skip lines that do not match. The emulator probably has to change its range and wide-I/O output to the "K11.1=…" form, and the line tests must expect that form.

The downside is for callers that parse the raw table text. The data-manager path hands each line of ReadPointTable's text to ParsePointLine. Those lines now carry ".1" after the key, so I strip the node suffix before parsing. I do that with a helper in comm/AnswerLine.h rather than teaching ParsePointLine about nodes, so every consumer of raw answer lines can share it. The parameter and H-parameter table assertions change to look for "K12.1=500" and "H3.1=-7".

The test to add sets up the emulator to hold back one reply, with echo on and off. For each emulator late-reply mode, the held reply must make QueryRobotName fail, and the following QueryControllerName must still return "LB-20", not the robot name "RX 10". I set the timeout short so the test stays quick. The sibling emulator test probably also covers the harder cases: parameters, the two-range status record, a write's OK, and the all-nodes name collection. Here, over the real link, I pin down the basic name case under both echo settings.